When the server connection drops mid-statement and the client reopens it, a cancellation that arrives during the reopen should always be reported as an interruption, whether the reopen succeeds or fails. The cancel check currently sits in two places, one per outcome, which is easy to get out of step. It should be one clear path. Separately, the cleanup at the end of the statement-cancelling routine is wrapped in a stray block that serves no purpose and should be flattened.

In sendWithReopen, once send fails with CR_SERVER_GONE_ERROR, we call reopen(entry). If that fails, we check entry.control->cancelled() and set ownError to kInterrupted before returning false. If it succeeds, we run the same cancel check again. The rule is the same either way: if the user cancelled during the reopen, the statement is not sent and the error is kInterrupted. I want to keep the reopen result in a local, check cancellation once right after, and only then return false on a failed reopen. That keeps the priority the same, since cancel wins over a reopen failure, and it leaves the differs branch and the resend path as they are. The comment should say the cancel may have come while reopening or while giving up on it.

In cancelStatement, the stop.follow(-1, 0) and mysql_close pair sits in a bare brace scope that holds no locals, so removing the braces changes nothing. A test should cancel during a reopen that fails and during one that succeeds, and expect kInterrupted in both cases.